Saving an archive today requires a whole PrimaryClass. The writer takes the header from it, numbers the objects from it, and reports progress through a process-wide call. This ties the save path to the root object and to global state. It also means a caller cannot write a given set of objects with a header of its choosing, or send progress somewhere of its own. The goal is for writing an archive, and checking whether an existing archive still matches, to work from the object store plus an explicit header. Progress should go to the listener that the store lends rather than to a global one. The bytes written must not change.

At present, WriteArchive takes a const PrimaryClass&. It builds an ObjectNumbering from it and writes the header document from structure.Header(). It hands the same root to WriteStructure. Progress goes out through ReportProgress("save", "bytes", ...) with no listener, so it reaches whatever global sink that call uses. WriteAttachment does the same for each chunk. ArchiveMatches in the saved-archive code mirrors this: it takes the PrimaryClass, numbers it, and compares the stored header entry against WriteArchiveHeader(structure.Header()).

The underlying need is to separate writing from the root class. Numbering does not need the root type; it walks objects and checks ownership. So I'll have ObjectNumbering take an ObjectStore and keep a store_ pointer in place of owner_. It walks from objects.Root(), and Number compares &object.Owner() against store_. WriteStructure then stops taking a root at all and reads numbering.Store().Root(), which removes any chance of passing a root that disagrees with the numbering. The header becomes its own parameter, so both WriteArchive overloads take (const ObjectStore&, const ArchiveHeader&, ...). ArchiveMatches takes the same pair.

For progress, I could keep the global ReportProgress, but that only hides the dependency. The store already lends state through Lent(); Document::ImportFile and ExportFile are moving to Owner().Lent() for typesAhead, attachmentsAhead and progress. So the writer takes objects.Lent().progress once and threads it into WriteAttachment as an extra parameter. It then calls the ReportProgress overload that takes a listener first. The initial 0/total report and each chunk report keep their "save"/"bytes" labels.

Some naming falls out of the new header parameter. The local string holding the serialized header becomes headerDocument, and in ArchiveMatches the zip entry pointer becomes headerEntry, so neither shadows the parameter. The saved-archive header declares ArchiveHeader and ObjectStore up front in place of PrimaryClass, and the writer includes ObjectStore.h. Every caller of WriteArchive and ArchiveMatches, probably the save/export code, needs a look so it passes the store and header itself.

A test should pin down several things. First, the output bytes for a given store and header are identical to what the old root-based save produced. Second, ArchiveMatches still returns true right after a save and false once the header or structure changes. Third, save progress goes to the store's listener, with a first report of 0 out of the summed attachment sizes and a last report equal to that total. Finally, an object owned by another store is still rejected with the "held twice or belongs to another structure" error.